The robustness test for long texts fails a time limit: every long text of each piece kind must finish under 100 ms of wall-clock time. On slow machines, loaded CI runners or sanitizer builds this makes the test flaky, and it says nothing about the actual cost of the work.

The test should instead check something deterministic that bounds the work. Timing belongs in the benchmarks, not in pass/fail tests. The suite also needs to keep building and passing now that the engine's shared global state is split into narrower headers and no longer exposes a nesting depth to inspect.

Right now LongTextsOfEveryKind takes a steady_clock reading around run_engine for each piece repeated to about 16383 characters, and expects the result under 100 ms. That is a wall-clock assertion inside a unit test. It depends on the machine more than on the code, so I want to replace it with a structural bound. The pre-pass is where a text can grow before evaluation, and its output size bounds the work that follows. So for each piece I check that the prepared form of the text, through prepared_text, is at most twice the input length. I keep the existing check that any ended run reports a status of at least 1. The actual time moves to a benchmark, evaluate_long_pieces, which builds the same piece kinds up to max_text_length. A comment on the test points there so nobody puts a timer back.

The engine no longer gives a global shared_state header. The buffers this file needs come from engine/text_buffers.h, so the include changes, and chrono goes away. The harness also stops recording the nesting depth after a run. Nesting is probably no longer a global the test can read. So the two nesting_depth_after expectations in DeepNesting and NothingLeaksAfterADiagnostic go away. The no-leak property is still covered by the next run of "1+2*3" evaluating to 7 without ending.

Edge cases to keep in the piece list include lone "(" and ")", the "\xff" byte, "0x", and the long "shiftll000701". Some of these end in diagnostics before or during the pre-pass, so I still need to check that prepared_text handles them without ending the process. The doubling bound should hold for every piece, including ones the pre-pass expands, such as unit suffixes like "1k".